The header for the sidebar's shared painted-button behaviour still promises a press overlay among the layers drawn under a button's content. The buttons should show only the hover fade and the keyboard-focus ring, and the header's comments must say exactly that, so nobody relies on a pressed look.

Two comments in this header still describe a press layer. The file comment at the top lists hover, press and focus layers under the content. The comment on `paintStates` names the hover overlay at `hoverScale` of the fade, a press overlay, and the keyboard-focus ring. The sidebar is getting keyboard work alongside this: a Tab order that follows the screen, and every Tab stop showing that it has the keyboard. For that, the two states that matter are hover and the focus ring, so `paintStates` is meant to paint only those two.

Here I only change the wording. The signature of `paintStates` stays the same, including the default `hoverScale` of 1. The same goes for the hover fade accessor and the event overrides. Whether the implementation still draws anything on press needs a look, and I will make sure it agrees with the new comments. A test could check that a pressed button paints the same as one that is only hovered. The focus ring should still appear only for keyboard focus.